When the Swiggy connect flow comes back through a "tavo:" link, the app trusts the link's ok flag and says "Swiggy connected" even though any link, whether stale or forged, can carry ok=1. The success toast should only appear when the cloud's own skills list shows Swiggy as connected. Otherwise the user should see a connect failure. Replies to skills requests that arrive after the user has signed out, or signed in as someone else, must not touch the current account's list or toasts. The loading indicator should also stay on for as long as any skills list request is still outstanding.

Today `doConnectSwiggy` runs the auth flow, parses the returned URL with `readSkillCallback`, shows that toast straight away (an error toast only when `ok` is false), and then awaits `doLoadSkills`. So the "connected" message depends entirely on what the link says. The app is the handler for "tavo:" links, so something other than a real completed auth can produce that callback, and the query string alone shouldn't decide that the user is connected. The cloud's skills list is the authority, and we already fetch it right after.

To use it, I need the load to hand back the list it fetched. I'll move the body of `doLoadSkills` into a new `reloadSkills` that returns `std::optional<QList<Skill>>`, giving nothing when there's no session, the store is gone, the account changed, or the request failed. `doLoadSkills` then just awaits it, so existing callers keep their behaviour. I considered reading `m_skills` after the load instead, but on failure that member still holds the old list, and I couldn't tell a fresh "connected" from a leftover one. A return value makes the failure case explicit.

In the success path I await `reloadSkills`. If it returns nothing, its own toast (or the account switch) already covers it, so I stay silent. Otherwise I look for an entry with id "swiggy" and `connected` true. If there is one, I show the normal success toast; if not, I show "Swiggy connect failed (not connected)" as an error. When the callback already says failure, I keep the current behaviour: error toast, then a plain reload.

The same review shows an account problem. Each coroutine only checks `self` after its awaits. If the user signs out or switches account while a request is in flight, the reply would overwrite `m_skills` for the new account or toast a stale error. I'll capture `m_sessionToken` as `account` before awaiting and drop the result when it no longer matches. I'll do this in the list load, after both awaits in connect, and in `doDisconnectSkill`.

The loading flag has a related issue. With two overlapping loads, the first one to finish clears `m_skillsLoading` while the other is still running. I'll keep a counter, `m_skillsLoads`, that sets the flag on the 0→1 transition and clears it on return to zero. The decrement has to run before the account check so a stale reply still releases its share. It also has to stay behind the `self` check because the store may be gone. The header needs the private declaration of `reloadSkills` and the counter member, and I need `<algorithm>` for `std::any_of`.

Tests should cover these cases. An ok=1 callback while the cloud reports Swiggy as not connected should give the "not connected" error toast, and the real connected case should keep the success toast. A failed list request after ok=1 should produce only the request's error toast. A sign-out during a pending list request should leave the list untouched. And with two concurrent loads, `skillsLoading` should stay true until the last one finishes.